AppDataFolder frees the buffer from SHGetKnownFolderPath by hand, in a separate statement after the conversion. That is fragile: if Narrow throws, the buffer leaks. The memory that the shell call returns, which is allocated even on failure, should be released automatically on every exit path, while the function keeps returning the same result.

Right now AppDataFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE. On success it narrows the wide string into a local std::string. Then it calls CoTaskMemFree on raw either way and returns. The free is correct on the normal paths, because the API can hand back an allocation even when it fails and CoTaskMemFree accepts null. But it depends on the call staying last. If Narrow throws (for example bad_alloc), the free never runs and the buffer leaks. I want the ownership tied to scope.

I plan to record the SUCCEEDED result first and then hand raw to a UniqueCoTaskMemString right away, whatever the result. A comment will note that the buffer is allocated even on failure, so nobody later moves the wrapper inside the success branch. The function then returns Narrow(path.Get()) on success or an empty string otherwise. That leaves the return value unchanged, including the empty string on failure. I still need to confirm that the wrapper exists in a shared header, frees with CoTaskMemFree, and tolerates null. If it doesn't exist, I'll add it. A test should check that the function returns a non-empty path on a normal machine, and that the failure path returns an empty string without leaking.